The program can already be driven unattended through environment variables, for example to capture the installation or to print the tax lookup list. There is still no unattended run of the ordinary path a user follows with a debt file. Setting KORVA_RECORRIDO to a folder that holds a debt file generated today should walk that whole path as a person would. The run imports the file, then fills in, validates, stores and reopens the declaration. It leaves pictures, message texts and the stored box values in that folder, so the main workflow can be checked end to end without anyone at the keyboard.

At startup, `Inicia` looks at a few environment variables. Each one schedules a scripted run through `QTimer::singleShot(kEsperaMs, ...)`. `KORVA_CAPTURA` goes to `RevisaInstalacion`, and `KORVA_IMPRIME_TRIBUTOS` prints the lookup list. There is also `ImportaEImprime`. These runs already lean on helpers in this file: `EnLasVentanas`, `RespondeMensajes` (which, judging by its use, answers message boxes with the default button and records their text), `Teclea` and `Importa`. None of them goes through the main road itself: import, open the declaration from the chooser, answer it, validate, store, and read back what was stored.

The hard part is modality. Choosing `mnuImportar`, `mnuModificar`, or clicking "&Actualizar" in `FrmContAbrir`, or `CmdValidar` on `Frm942`, opens a modal window, and the call does not return until that window closes. So whatever acts inside the window has to be queued before the click that opens it. I'll add a small `EnSeguida` that fires the action after `kEsperaMs` inside `EnLasVentanas`. I'll call it just before each opening click, and the nested event loop of the modal window runs it.

That gives a chain of steps, each of which finds its window through `forms::LoadedInstance` and returns quietly if the window isn't there. `Recorre` imports, opens the chooser and then exits through `mnuSalir`. `RecorreSelector` opens the declaration twice with `CmdOpciones(0)` and then closes the chooser with `CmdOpciones(1)`. `RespondeDeclaracion` types the telephone and today's date (formatted "ddmmyyyy"), and clicks the accept-all button on tabs 1 and 2. It then validates once with the payment mode empty. It types 0 and 6 into boxes `nCasillaBase + 1` and `nCasillaBase + 3`, pictures the form, and validates again. It ends with "&Grabar" and "&Salir". Each validation opens `FrmConsist`, so both get a queued `PintaHallazgos`, which pictures the viewer and closes it with its `CmdGrabar`. `LeeDeclaracion` writes boxes `nCasillaBase` through `nCasillaBase + 6`, plus 535, as `box|text` lines, then closes.

I could have extended `ImportaEImprime` or called the forms' methods directly. I'm not doing that, because the point is to go through the same clicks, tabs and focus changes a user makes. That way, event handlers such as validation on focus or tab changes run as they would for a person. Keeping this as a separate variable also leaves the existing runs untouched.

A few things need care. `RespondeMensajes` objects are created per window level, so every step that may raise message boxes appends to the same `Recorrido.txt`. Presumably each one answers only the boxes raised while it lives. I also need to check that appending is what that helper does and that it doesn't truncate the file. The debt file must be from today, since the acceptance date typed in is `vb::Today()`. Focusing box `nCasillaBase + 1` before the picture is meant to commit the typed instalments. Other parts probably need a look too. `Frm942` must expose `SSTab1`, `CmdAcoge`, `txtValor`, `nCasillaBase`, `CmdValidar`, `CmdGrabar` and `CmdCancelar` to this code. `FrmConsist.h` has to be included, and `MDIFrm` must expose the three menus. The header comment should describe the new variable next to the others.

A test should run with `KORVA_RECORRIDO` pointed at a folder with a fresh debt file. It should then check that the program exits on its own and that both pictures exist. The reopened declaration's boxes should show 0 and 6 where they were typed, which proves the store happened. The message texts in `Recorrido.txt` should match the expected validation findings for the empty payment mode, followed by the clean one.